When `gaugebench serve` or `render` loads a panel, the only output is the panel reader's raw fault strings. `gaugebench check` finds more than that: gauges outside the window or overlapping, and modules the simulator would not find. The live page and the render output should report what `check` reports for the window shown, each finding once and in line order, with the panel.cfg line it refers to.

Today the view structures handed to the page carry only the gauge's name, module, placement, own size, areas and elements. PanelSource carries `problems`, the reader's "FILE:LINE: fault" strings, and no other findings. So the page cannot show which gaugeNN line a gauge comes from. It also cannot show the checks' warnings. I am adding `key` and `line` to GaugeView, filled from the index and line that PlacedGauge will now record. `key` stays -1 when the gauge did not come from a panel.cfg. I am also adding a PanelFinding list beside `problems`, holding the line (0 for the whole file), whether it is a fault, and the formatted text.

I will keep `problems` rather than replace it, since other code probably still reads it. The findings are built by the same window_findings and order_findings code `check` uses, so the page and stderr agree with `check`. The server should emit the findings as JSON only when there are any. Tests should pin that a missing module gives a fault finding carrying its gaugeNN line, that warnings have fault set to false, and that each finding appears once, sorted by line.